In the try-firm dialog's layout mode 13, the three rows moved into the last slots show the wrong text. The third one, control 1029, shows the first moved value (V15) instead of V17, because the rows being moved overlap the rows they move into. Each moved row should keep its own text: 1001 shows V15, 1028 shows L16 and 1029 shows V17. The other modes should behave as they do now.

In `CTryFirm::ApplyLayout`, the `move` lambda copies three source slots into `slots_[16]`, `slots_[17]` and `slots_[18]`, one after another. Then it pushes those slots into controls 1001, 1028 and 1029. Mode 13 moves Tag15..Tag17 into slots 17..19 (1-based), so the sources are 0-based indices 14, 15 and 16. The first assignment overwrites index 16 before the third assignment reads it. As a result, 1029 gets the Tag15 value (V15) instead of the original Tag17 value (V17). The other moves probably don't overlap, and that is why only mode 13 shows the bug.

I want a fix that holds for any overlap, not just this one. Copying in reverse order would work for this particular shift by one or two slots. But it would quietly depend on the direction of the overlap. So I read all three source `WString`s into locals first and then move them into the target slots, which needs `<utility>` for `std::move`. The `SetControl` calls after that stay as they are. In the test, each case gets expected texts for 1028 and 1029. Mode 13 must show L16 and V17; this pins down the overlap. Modes 0, 11 and 26 hide those controls and expect empty text, which guards against regressions there.